The 8-bit tent blur gives wrong output when the destination is a different view into the same pixels as the source, such as two sub-rectangles of one image at offset positions. Only true in-place blurring, where destination and source are the same view, comes out right today. For offset views, the blur later reads rows and columns it has already overwritten, so the result drifts from what a separate destination would get. Any two views that share memory should blur exactly as if they were separate images. Channel 3 of a blue-first destination should still keep its own value.

Right now `BlurBytes` asks `Overlap(src, *dst)` whether the two buffers share memory. If they do, it delays writing finished rows through a ring until no later window reads their source row. That delay is only correct when every destination row sits exactly on top of its own source row. In that case, holding a row back `beforeY + loY + 2` rows is enough. When dst is offset from src, a write can land on source pixels in another row or another column. A row-based delay cannot protect those, so later windows read blurred data.

My fix is to split the cases. Same `data` and same `rowBytes` counts as in-place and keeps the ring. Any other overlap first copies the source into a freshly allocated W×H buffer with `CopyRect`, then blurs from that copy into dst. I considered making the ring handle arbitrary offsets, but it would have to reason about column shifts and negative offsets, and the copy is simple and clearly correct. The recursive call can't loop, because the new buffer shares nothing with dst. If the allocation or the copy fails, the call returns false as the other allocation failures do. A view with the same `data` but a different `rowBytes` is not in-place and takes the copy path. The comment above the function should say the ring applies only when dst is src.

Because overlap now triggers a full copy, `Overlap` should not be more pessimistic than it needs to be. Its current end, `data + rowBytes * height`, counts the stride slack after the last row's pixels. Views laid out one after another can then look overlapping when they aren't. I'll end each range at the last pixel's last byte, which is `rowBytes * (height - 1) + width * bytesPerPixel`. It is still a range test, so interleaved side-by-side views still count as overlapping. That is conservative but not wrong.

The test should cut src and dst as sub-rectangles of one larger image at several offsets: vertical only, horizontal only, and both. It should blur src into a separate buffer as the reference, and check every byte of the overlapping dst against it. For four-byte blue-first kinds, channel 3 must instead equal dst's value from before the blur.